Swimmer learners only ever act greedily. Each one sees only the states its own gait visits, so it settles into the first gait it finds and never tries the states around it, where a faster gait might start. I want training to be able to kick in random torques now and then, at a chance the user sets from the command line. Left at zero it should stay fully greedy.

Today CGreedyController always asks the swimmer for its greedy action. Nothing in the plan lets a learner leave its gait. The trajectory already owns a CRandom that seeds its starts. So the plan gets a RandomTorques chance, and the controller draws from the trajectory's generator: first whether to act randomly, then each joint at its lowest or highest, in joint order. Because the draw comes from the trajectory's own generator, results depend only on the seed and not on the thread count. I am choosing the extreme ends rather than uniform torques because that is a bolder kick. I am not adding a separate generator, since threading one more through would disturb the current reproducibility. The controller now holds a reference to Rng, so the member Rng has to be declared before Controller. At 0 the controller skips the draw entirely, which should keep greedy runs as they are.

In this file, LearningOptions gets a default of -1, meaning "the plan's". The option parser gets a real value in [0, 1], and PlanOf copies the value only when it is zero or more, so an explicit 0 can still force greedy play. The plan words also need the new field, and a short plan can exercise it. The test should pin down three things: with random torques on, one, two and three threads still learn the same weights to the bit; the same seed played fully greedy learns different weights; and learning still allocates nothing.